The headless service runs poorly under systemd. Changing the configuration means restarting the process, because SIGHUP does nothing useful. Every idle tick writes its own log lines, which floods the journal. Exit statuses also blur two different failures: a start-up that cannot succeed until an administrator fixes something, and a transient outage such as an unreachable common database or a full disk. Both give the same status, so a supervisor cannot tell whether a restart would help. The service should reload its configuration on SIGHUP between ticks and fold idle ticks into periodic summaries, with a configurable fold setting. It should also report outages with their own exit status so that systemd restarts on outages but not on configuration errors.

Today the header declares kExitOk, kExitTickFailed (1), kExitStartupFailed and kExitUsage (both 2), and app_SignalCount for SIGINT/SIGTERM. kExitStartupFailed covers any start-up that ended with an error dialog. That puts a wrong configuration and a database that is down for a while under the same status. With RestartPreventExitStatus=2, systemd would then stop restarting after a short outage. I am adding kExitOutage = 4 for the case where start-up gave up because the common database stayed unreachable or the home folder's disk is full. I am narrowing the comments on 1 and 2 to what they now mean. The unit's Restart=on-failure behaviour goes in the header comment, since that is where the statuses are defined. The CLI help text has to say the same thing, so I am updating kExitStatusHelp as well.

SIGHUP gets its own counter next to the stop counter, exposed as app_ReloadSignalCount, and SignalScope resets it. The handler only increments an atomic. The poll hook compares that count with the number of reloads already handled and asks the engine to reload. The engine reads the configuration again only between ticks, so a tick in progress is never changed. The handled count has to be updated before anything is logged, because logging pumps and polls again.

Idle-tick folding sits in front of the stream sink, driven by the tick begin and end callbacks and flushed when stopping. The configuration's FoldIdleTicks wins when set. Otherwise HeadlessOptions::foldIdleTicks applies, and it defaults to on. configSearched carries where the configuration was looked for, so the message when no file was found can say so. Tests should pin down several things. A SIGHUP during a tick should reload only after that tick. The reload counter should reset per run. The first tick after start-up or a reload should be shown in full. An unreachable database at start-up should exit with 4, and a bad configuration with 2.